The Windows platform layer still hands each image to the checker as an open file object that the caller reads, seeks and measures call by call. The platform interface now works differently. It asks for the start of a file in one request: fill a caller's buffer from offset 0, report the file's full length and any read failure, and close the file again. It must be safe to call from several threads, and it may be told never to wait for a device. Windows must follow this interface so that it still builds and checks images as it did before.

Today the Windows side opens a file with CreateFileA, using read access and all three sharing modes. It checks with IsDiskFile that the handle is a disk file and not a directory, and returns a Win32InputFile wrapping the handle. That object does one ReadFile per Read call, capped at kLargestTransfer because ReadFile counts in a DWORD. Seek uses SetFilePointerEx and Length asks GetFileSizeEx. The interface is replacing this stateful object with a single call that takes a path, a buffer and a Waiting mode, fills a FileStart, and returns a ReadOutcome. The Win32 class and OpenInput have nothing left to implement, so both go.

Measuring needs a new approach. IsDiskFile already calls GetFileInformationByHandle to rule out directories, and that same record carries nFileSizeHigh and nFileSizeLow. So I fold the check and the measurement into one helper. It returns false for a non-disk type or a directory, and otherwise assembles the 64-bit length from the two halves. That saves the separate GetFileSizeEx call per image, the same saving the POSIX side gets by reusing the length from fstat.

Waiting::kNever is the awkward part. Linux can use preadv2 with RWF_NOWAIT to learn whether bytes are cached. Windows has no cheap equivalent, and the interface explicitly lets a system that cannot tell answer kWouldWait. So with kNever I return kWouldWait before opening anything. That keeps the "nothing was read" promise and leaves no handle behind. I reset *start to a default FileStart first, so was_cached stays false on every path and read_error stays ok unless a read fails. A failed open or a failed measurement gives kCannotOpen.

Reading then becomes a loop instead of a single call. The contract is to fill the buffer until it is full, the file ends, or a read fails. Each ReadFile asks for the remainder, still capped at kLargestTransfer, and the loop adds up the counts. A count of 0 means end of file for a synchronous disk read. A failed ReadFile stores LastErrorStatus in read_error and stops, so size records the offset where the failure happened. Before the loop, I shrink the buffer to the measured length when the file is shorter. That way a whole small image costs one ReadFile instead of one more call that returns nothing. The std::max with 0 guards the cast against a negative length, which should not happen but costs nothing to rule out. A zero-length file then gets an empty buffer and no read at all. That differs from the POSIX side, which reads on for /proc files that report 0. I think that is acceptable on Windows, though I should keep it in mind.

The handle is a const FileHandle local, so it closes on every return. Nothing is shared between calls, which is what makes concurrent calls workable. The <cstdint> include covers the uint64_t shift.

Callers that used OpenInput, Seek and Length, presumably the image checker, still need a look to move onto the new call. The platform tests now go through ReadFileStart. On Windows they should pin down several cases: the ten-byte file read into larger and smaller buffers gives the right bytes and a length of 10. A missing path or a directory gives kCannotOpen. An empty file gives size 0 and length 0. Waiting::kNever gives kWouldWait with a default FileStart.